The cloud catalogue and download code reports success and failure in mixed ways. Opening the catalogue returns 0 on success, searching returns 1 or -1, "reopened" after a sync is 0 or -1, and a download hands back a struct whose status, HTTP code and byte count must be read field by field. Callers have to remember which number means what, a result can be ignored without notice, and a failed search gives no reason. These calls should report outcomes in one consistent way: they test as true or false, carry a readable failure message, and warn when a result is dropped.

Right now the conventions contradict each other. `OpenCatalogueDatabase` returns 0 when it succeeds, `SearchCloudCatalogue` returns 1 on success and -1 on failure, and `CatalogueFetch::reopened` is 0 when the old database came back and -1 when there was nothing to reopen. Downloads return a `DownloadOutcome` whose `status`, `httpStatus` and `bytes` fields callers read directly, and `DescribeOutcome` turns it into text. A check like `EXPECT_EQ(..., 0)` means success for one call and would be wrong for the next one. Nothing stops a caller from dropping a search result and missing a corrupt catalogue.

I'll move all of these onto one result shape. The catalogue calls will return a result that converts to bool and has `message()`, so the search helper can print why it failed. The download path gets a `DownloadResult` that keeps `ok()`, with free functions to read the details: `FailureKind` for the `DownloadStatus` category, `HttpStatusOf`, `BytesOf`, and `DescribeDownload` in place of `DescribeOutcome`. I'm not keeping the int codes and adding wrappers around them, because then the numeric conventions would stay in place for anyone who reads the raw value. With one type, "true means it worked" holds everywhere. The results should probably be marked so that discarding them produces a warning. That is why the places that deliberately ignore a search, such as the `Titles` helper in the sync tests and the follow-up searches in the value test, now cast the result to void on purpose.

`reopened` turns into a truthful flag. It is true when the old database was put back after a failed download, and false when there was nothing to reopen, for example when `Msong.db` was removed before a sync whose download then got a 404. The old -1 carried no more information than "false", so I lose nothing. The case that needs care is when `FailureKind` and `HttpStatusOf` are called on a successful result. The tests only use `FailureKind` on failures, and they use `HttpStatusOf` both on a 200 success and on 404/503 failures. So success must still report the status code, and what `FailureKind` returns for a success needs a definite answer.

This touches more than the catalogue sync tests. The catalogue search tests, the download tests and the cloud song tests all read the old fields or use the old codes. `CatalogueFetch` and `CloudSongFetch` need their members retyped. Every application caller that compares these returns against 0, 1 or -1, or reads `.status` or `.httpStatus`, still needs a look, because a leftover `== 0` on something that converts to bool would quietly flip its meaning.

The tests should pin down several things. In the sync tests, the list is fetched before the database, and the database is closed during its download. A dropped connection on the database shows up as `NetworkFailure`, `reopened` is true, and the old title is still searchable. A 500 on the list shows up as `ErrorStatus`, and both old files stay in place. If the database is missing and its download fails, `reopened` is false and no empty `Msong.db` is left behind. On the download side, `DescribeDownload` of a 404 must still read "error status 404", and the byte count of a large transfer must match the body size.

A catalogue file full of garbage must still open successfully but fail to search. The reopen test checks that closing and reopening picks up the new file.